The station window's title does not show which judging criterion is in effect, and it does not change when the criterion changes. Operators should be able to read the active criterion from the title once the judging view is shown, so they are not misled about how panels are being judged.

The ConfigurationMenu test that opens the configuration dialog and presses Escape captures the window title once, before its loop. Each pass of the loop then sets station.configState.Criterion to 0 or 1 and later checks that nothing changed. That works only while the title ignores the criterion. Once the title is made to follow the criterion, which is probably rebuilt by ShowJudging, a single title captured up front would match one pass and wrongly fail the other.

So inside the loop, after setting Criterion, I call window.ShowJudging() and capture the title there. This gives each pass its own baseline, and the test still pins down its real point: Escape leaves the title, the running testConfig and the parameter file bytes unchanged, whichever criterion is set. Comparing against a fixed expected title string would tie this test to title formatting that belongs in a separate test of how the title is built. Other tests that read windowTitle probably need the same check.